BitmapPagesAhead is wrapped around the decoders (the generic reader and the PNG path) and around filling blank bitmaps, so every large picture gets a second thread mapping its memory while it is written. A caller only gets that thread because a default step quietly applies. The pre-mapping should happen only where a caller asks for it, with a step that caller chooses, and the decode and fill paths should write their bitmaps directly.

Today BitmapPagesAhead's constructor is explicit and has a default `step` of 2 << 20 bytes. It maps pages on its own thread in step-sized pieces until the owner's destructor sets `done_`. LoadPicture, DecodePngPicture and BlankBitmap each put one around their write, and the comments in the header and constructor are written around that decoder use: the decoder's allocations waiting on the memory map, a damaged file stopping early. I am removing those three uses so that reader.read, DCReadPNG and fill write the bitmap themselves. I am also dropping the default so that any remaining caller has to pick a step. With two required arguments, `explicit` no longer blocks an implicit conversion from a bitmap, so it goes too.

Both comments get rewritten. They now say the object maps ahead of whatever writes the bitmap, that stepping exists so the owner's end stops the mapping soon, and that a rest shorter than a step joins the last one. The header also states that the step is kLargePixelBlock or more. The constructor only checks the bitmap's size against kLargePixelBlock and never checks the step, so a small step is a caller's contract and is not enforced. The existing test has to pass kLargePixelBlock explicitly. It should still check that bytes written before and during the mapping are kept. Any other callers probably need a look too.